The first-check-after-load benchmark reports only an overall median and a single worst run across all letters. On a busy machine one run can be stalled by the scheduler, so the max figure often reflects noise rather than a letter that is actually slow. I want a robust per-letter worst-case figure that tells me which letter's first check is genuinely slowest, with enough runs per letter to trust it.

Right now FirstCheckAfterLoad cycles through the words with a `next` index that wraps at words.size(). Each iteration loads a fresh Dictionary, times the first check, and pushes the time into a single `times` vector. From that vector it reports median_ms and max_ms. The median hides which letter is slow, and max_ms is a single sample, so one scheduler hiccup can set it. Since each iteration already knows which letter it timed through `next`, I can bucket the timings per letter at no extra cost. Then I take each letter's median and report the largest of them as a new counter, in milliseconds, next to the existing ones. I'd keep max_ms as it is, because it still tells me when outliers occur. Replacing it with a trimmed max would hide that. Bucketing needs the push to come before `next` is advanced, so the sample lands in the right letter's slot.

A per-letter median needs several samples to mean anything. Registration currently runs 4 * letters iterations, which gives each letter only four runs, and the median of an even count averages the two middle values. I'll raise it to 5 * letters, so each letter gets an odd count of runs and the median is an actual sample. This relies on Iterations being an exact multiple of words.size(). It also relies on Median coping with every bucket, and no bucket can be empty when the multiple is at least one. That assumes `letters` equals words.size(), which I should confirm. A check should confirm the new counter sits between median_ms and max_ms.